When a folder of many files is added, the page-count engines compete with the window for the processors, and the interface stalls on a loaded machine. Page counts are work the user waits for only indirectly, so those engines should yield to the window.

Today SpawnRequest carries the program's environment, working directory and output descriptor. EngineLauncher starts every engine from a single thread of its own, so page-count engines and conversions are launched the same way and run at the same priority as the GUI. The page-count queue bounds how many run at once, but each one still takes a full share of a core. The window's event loop then waits for a processor instead of running. The stall tracing in the benchmark, which reports time spent ready but waiting, is meant to show exactly this.

I'll add a background flag to SpawnRequest, defaulting to false, so conversions keep their current behaviour. A background engine starts in a session of its own at a lower priority. Lowering the GUI thread's priority isn't an option, since that is backwards. Renicing after start leaves a window where the engine runs at full priority. Background requests also get a launcher thread of their own, so a slow spawn of one doesn't hold up a conversion's start. The launcher implementation needs to honour the flag, and the page-count worker needs to set it. A test should check that a background engine runs at a lower priority than the window, and that conversions are unchanged.